In UI definition files, a graph cannot be told to keep its cursors fixed so users cannot drag them. A strip chart also cannot keep history beyond one screen of points. Graphs should accept "cursors_movable" and strip charts "trace_length", so layouts can set both behaviours.

The Kinds() table lists, per control kind, the JSON keys each kind accepts. The graph entry has cursors, axis limits, autoscale flags, labels and background. The strip chart entry has traces, points_per_screen, y limits, y_autoscale and y_label. The builders are going to read "cursors_movable" (default true, passed to setCursorsMovable) and "trace_length" (default 0, rejected if negative, passed to setTraceLength). If I don't add these names to the per-kind key lists, the table probably treats them as unknown keys, so a file using them would fail to load or draw a warning.

So I add "cursors_movable" beside "cursors" for graph and "trace_length" after "points_per_screen" for strip_chart. Putting related keys together keeps the lists readable. A test should load a graph with cursors_movable false and a strip chart with trace_length set and see both accepted. It should check that a negative trace_length gives the UIE_BAD_FILE error. It should also confirm the defaults when either key is missing.